The comment above the cut-corner length check in quadOf is vague. It says a corner cut can span a whole cell's diagonal, but not how that diagonal compares to a side or why the factor 1.6 is used. It should explain that factor so nobody tightens it again and misses grids.

quadOf sorts the polygon's edges by length. It rejects the shape when the fifth-longest edge times 1.6 exceeds the fourth-longest, so the four sides must each be at least 1.6 times any cut corner. The comment only says the cut can run across a cell's diagonal "against a side of four cells". It gives no numbers, so 1.6 looks arbitrary, and a reader could raise it back toward something like 2.5 without seeing the risk.

I only want to rewrite the comment and leave the test as it is. The main window's cells are about 1.45 times as wide as tall, so a diagonal is about 1.76 cell heights. A side of four cell heights is then about 2.3 times the cut, and perspective shrinks that further. A factor of 2.5 would exceed even the undistorted ratio, which is why it missed such grids, while 1.6 leaves room. The comment should state these figures. A useful test is a borderless grid whose last cell is empty, photographed at an angle, which should still yield a quad.